The ledger form cannot yet enter, save, or undo a transaction, check it against the budget and balance, or handle typing in the budget-category and credit-card boxes. These are needed so the port of the ledger works end to end.

Right now the budget grid file holds two selection handlers, cmbBudItems_Click and cmbCreditCards_Click. Each returns early when SearchView is 1. Otherwise, when the combo's ListIndex is 0 or below, it calls ClearBudgetHighlights and hides Label[79] if that label exists. The credit-card handler also blanks txtBoxMemo. These handlers are really about choosing a category or card, not about painting the grid. I am about to add the entry and save code, the balance check and the category-choice code. That code includes key handlers for the same two combos, HighlightBudgetName and ChosenCardIsCurrentAccount. So I am taking the click handlers out of the grid file, and they probably belong beside the new category-choice code so one combo's behaviour sits in one place.

ClearBudgetHighlights stays a private member here. The moved handlers are members of the same form, so they can still call it. Their bodies need to keep the same behaviour: the early return when SearchView is 1, the `<= 0` test that also covers -1, and the check on Label.contains(79) before hiding the label. The header needs the new public and private declarations. I still need to confirm that the click handlers stay declared and that nothing else in the grid file depends on them.

A test should pin down three cases. Picking the blank entry in either combo clears the highlights and hides label 79. The card combo also clears the memo. With SearchView at 1, neither combo does anything.